The dictionary-initializer tests, and the other test files that exercise dictionary commands and dictionary search, read and write the program's global working configuration, `molk_c0`, directly. They set flags, folder names and dictionary filenames on it, then assert against it. The tests are therefore coupled to the production global, and any field a test forgets to reset can carry over into later tests. I want these tests to work on a configuration object that belongs to the test support code. The assertions and expected values stay exactly as they are today.

Right now the tests in this file pass `&molk_c0` into the code under test, and some check fields on it afterwards. That includes `switch_all_active_dicts_to_chosen`, `w_extractor__from_dictbuf_x_w_by_keys` and the direct `set_field` and assignment calls. `molk_c0` is the program's own live configuration. The tests mutate it: readonly dict filenames, alphabet numbers, and `portrait_dicts`. They rely on `config_sandbox` from `options/config_test_util.h` to make that tolerable. The sibling test files follow the same pattern. The tool test's sandbox sets `menu_lang_flag` and `dicts_folder` on the global. The Cmd44 stream test sets `write_to_file_flag` and resets it by hand at the end, which shows how fragile this is.

I want the tests to name a configuration owned by test support, `test_c0`, declared in a header under `base`, `base/config_test_util.h`. Each affected test file includes that header and substitutes `test_c0` wherever it used `molk_c0`. I'm keeping `options/config_test_util.h` included, because `config_sandbox` and `set_field` still come from there, as far as I can tell. A mechanical rename is the least risky route. The expected strings and numbers don't change, so any test that changes outcome points at a real difference in the object rather than at my edits. I could wrap the global behind an accessor instead, but that would touch production code for a test concern.

I still need to check how `test_c0` relates to `config_sandbox`. The sandbox probably resets the configuration it guards. If it only resets `molk_c0` while the tests now mutate `test_c0`, isolation gets worse, not better. So either `test_c0` must be the object the sandbox restores, or the sandbox has to be adjusted to restore it. Several tests have no sandbox at all. These are the two extractor tests and the Cmd44 digit-to-letter test. They need `test_c0` to be a usable, default-initialized configuration on its own. For example, its `alphabet_table[1]` must give the Cyrillic key letters, since the extractor test expects "мир" from it.

The test about configurations being passed explicitly copies the configuration into a `std::make_unique<molk_config>`. That copy now comes from `test_c0`, so `test_c0` must be a `molk_config` or bind to one. The inline comment says slot 1 differs from the shared object, and it should name `test_c0` too, so it doesn't mislead. The point of that test is still that the extractor uses the configuration it is handed and not some global. That only holds if the code under test doesn't reach for `molk_c0` internally. I should look at that, because the copied `cfg` and `test_c0` must give different answers.

Beyond this file, the same substitution goes into the dictionaries-initializer tool test and its `tool_sandbox`, the Cmd44 stream tests, and the Cmd45 search tests. There, `search_in_dict__parse_query` and `find_lexem_in_dict` now receive `&test_c0`. The hand reset of `write_to_file_flag` in Cmd44 should keep working unchanged. I should also search the remaining test sources for leftover `molk_c0` uses, so no test mixes the two objects.

As for what pins this down, the existing assertions are the specification. `WrittenSetsBecomeTheActiveDictionaries` should still see "12" and then "1234" in `portrait_dicts`. The readonly dict should stay "kept" until the second switch makes it "h". The extractor counts should still be 3, 2 and 0. Running the suite in varied orders would expose any state leaking between tests through the shared object.